Early-key guarding goes wrong in a few cases. If a modal window covers the window that had focus, the key release never reaches a widget. The key is then taken as still held, so its next press is not seen as new and is judged wrongly. A key event that travels from its focus widget up to the widgets around it is also judged again at each stop. And pressing Tab or a modifier counts as "the key that brought what came next", even though they answer nothing. Key tracking should stay right through modal windows and propagation, and Tab and modifiers should never count as a double press.

Today `eventFilter` skips any key event whose watched object is not a widget. For widgets it calls `keepsOut(widget, key)`, and that function does two jobs on every sighting. It keeps `m_down` current: a non-repeat press of a key not already in `m_down` is a fresh press and is inserted, and a non-repeat release removes the key. It also walks the guards. Propagation is handled only indirectly. A press seen a second time on a parent widget is no longer fresh because `m_down` already has it. The guard walk still runs at every widget, though, and a held key's `inside(guard.front, receiver)` test is redone against each parent.

The real fault is the release. The window sees a key event before its widgets do. When a covering window is modal to it, the window holds the release back, so no widget ever gets it. Because counting happens only at widgets, `m_down` keeps the key. The next press of that key is then not fresh. It falls into `downKeyOf`, never arms or matches a double press, and a guard's `held` set can keep the key for good. Tab and the modifiers cause a second problem: they become `m_lastPressed` like any other key, so focus moving by Tab, or Shift going down, is credited with what comes next.

The approach I want is to split counting from judging. Counting should happen where the event is first seen, which is its window, or the widget it was sent to if no window saw it. Judging should happen once, at the first widget. To do this I keep a record of the event being delivered, with its pointer, type, key, timestamp, repeat flag, resolved id, whether it is a fresh press, and whether it has been judged. `count` fills that record and updates `m_down`. `keepsOut` then reads only that record and takes just the receiver. I could have moved all of `keepsOut` onto the window, but the `inside(guard.front, receiver)` test needs the widget that actually gets the key, so judging has to stay with widgets. Matching only on the pointer is weak, because a later event can reuse the same address. Comparing type, key, timestamp and repeat as well makes a false match unlikely.

Edge cases follow from this split. When a press is fresh, every guard should forget that id in `held`. A key pressed anew is no longer the key held from before, even if its release was lost somewhere. A release counted at the window but held back by a modal window still clears `m_down`, and that is the point of the change. `judged` belongs to the delivery record, so each new event starts unjudged and later widgets in the propagation chain leave it alone. Events with key 0 or `Qt::Key_unknown` are still counted but never judged.

For Tab, Backtab and the modifier keys, a fresh press should clear `m_lastPressed` and `m_lastPressedAt` to 0 instead of recording them. I assume a guard only arms from a nonzero `m_lastPressed`, though the code that arms guards still needs a look to confirm this. The class comment should state that Tab and modifiers are never a double press, and the header needs the new struct and member plus the narrower `keepsOut` signature.

Tests should cover several cases. A press, then a release delivered only to a window blocked by a modal dialog, then a press of the same key must be counted as fresh. A press that propagates from a child to its parent must run the guard walk once. A double press inside the interval must still be caught. Pressing Tab, or a modifier, before a click must not arm a guard.